Today the Machine constructor builds every device by hand. It maps the Corlan and KELT3 windows around the 1-Wire masters, keeps its own wire list and builds a long register-block list, so adding or changing a device means editing Machine. Each device area should instead set up its own devices, including its 1-Wire masters, through a shared device registry.

At present Machine::map_with_wires has a local lambda that creates a OneWireMaster on the clock, pushes it into wires_ and maps it on the bus. The constructor then adds wires_ to register_blocks_ ahead of the other devices, so a register fault aimed at the Corlan's 1-Wire register reaches the wire's cell. I am moving construction into per-area build functions that take a DeviceBuild with the desc, clock, memory, bus and DeviceSet. The graphics builder needs a wire too, so the helper belongs here in the 1-Wire code as a shared function, not a copy in each builder.

The helper registers the master in the DeviceSet under "wire". It numbers each new wire by how many are already there, maps it for the given width and adds its registers. Ordering matters. The old code listed the wires before everything else, so the build rows probably need to create the CPU, system and front-plane wires before the Corlan registers its block, and that still needs a look. A test should check that each wire maps at its address and width, that the indices count up, and that a register fault on a wire address still lands on the wire.